Blitting small alpha images onto an opaque destination is slower than it should be, and so is the filtered stretch when it enlarges. Text glyphs, small sprites and images with many short transparent gaps break each row into many tiny runs, and each run costs its own kernel call. The enlarging stretch runs the general tap-by-tap passes even though every destination pixel there draws on at most two source pixels. Both should get noticeably faster on vector-capable machines. Output must stay pixel-identical to what the scalar reference formulas produce.

In the opaque-destination branch of BltNormal, the row walk follows the run-length alpha table. It skips every transparent run, however short. It copies opaque runs of at least kWholeRun (16) pixels with memcpy. Everything else is gathered into a span that ends at the next long opaque or transparent run, and that span goes to BlendRowOntoOpaque if every pixel in it is translucent, or to CompositeRowOntoOpaque otherwise. The trouble is that a 16-pixel opaque or transparent run also ends a span. Antialiased glyph edges and dithered sprites therefore turn into a long series of calls a few pixels wide. The fixed cost of each call, including the table lookup and the tail masking, outweighs the work inside it.

I want the kernels to see wide spans and to stop optimising for short runs. The composite kernel already handles transparent and opaque pixels itself, so skipping a two-pixel hole buys nothing. I am raising kWholeRun to 64, so only genuinely long opaque or transparent runs are copied or skipped whole. I am adding kSpan of 32. A translucent run of at least kSpan pixels goes straight to BlendRowOntoOpaque. Any other position starts a composite span of max(n, kSpan) pixels, clamped to w. This still works when the span ends partway through a run, because the next step just reads runs[i] at the new position; I need to check that the table holds a meaningful count at every index, not only at run starts. Blits no wider than kSpan skip the run-length table entirely and make one composite call per row. That is the glyph case, and it also avoids the early return when GetRLAlphaData is null. Letting composite do more work only pays off if it is fast on opaque and transparent pixels. So the AVX-512 composite gets whole-group shortcuts, storing all-opaque groups without reading the destination and skipping all-transparent ones. TailMask has to cope with a count of zero.

For StretchBltFiltered, the alternative is to tune AccumulateRowTaps and AccumulateColumnTap further. But when enlarging, each slot has at most two taps, so a fixed pair layout lets a vector kernel gather both pixels directly. BuildTapPairs converts tapsX into per-column pairs and fails when some slot has three or more taps. The pair path runs only when HasVectorTapPairs is true, because the scalar table has no pair entries and the general kernels are faster there anyway.

Pass 1 writes its pair sums from slot 1 onward (out + 4). Slot 0 and the slots past destW keep their zero initialisation, which matches what the general pass leaves in them. In pass 2, a destination row with two taps, or with one tap and a zero weight on its duplicate, goes through FinishFilteredRowPair. A row with no taps is now left untouched, where before FinishFilteredRow ran on zero sums. I need to confirm that zero sums really leave the destination pixel unchanged, or that zero-tap rows cannot occur when enlarging. Rows with more than two taps still fall back to the accumulator path.

Every kernel call now reads the active table, so that lookup should be a single relaxed atomic load instead of a trip through the dispatch object. SetSimdLevel then has to update that cached pointer too.

Tests should compare BltNormal against the reference per-pixel composite across widths just below, at and above 32 and 64. They should cover rows mixing one-pixel transparent holes, long opaque and transparent runs, and long translucent runs, plus the case where w is not a multiple of 16. For stretching, enlarging at several scales must match the general path at every SIMD level. Cases that force BuildTapPairs to fail must still come out the same.